The run parameters keep the machine's limits (the full-reverse feed, the largest feed and the acceleration) as three loose integers. Their names carry no units, although one is in mm/min and another in mm/s². The UP-to-UP correction takes them as three positional arguments in an order that differs from their declaration, so a swap would compile silently. I want these three limits kept together as one machine description, with the unit in each name, and passed on as one value. Behaviour, limits and messages must stay exactly as they are.

Today RunParameters exposes SpeedLimit, FeedMax and Acceleration as plain ints. Every consumer reaches into them by name: the command-line machine chooser, DirectPass when it clamps F words, CheckConversionParameters, the fuzz harness's Workable, ChooseParameters and CheckTidyOutput, and the main window. The weakest spot is the main window. It builds TUpToUp with SpeedLimit, Acceleration, FeedMax in that order and then hands Acceleration alone to the time counter. Nothing ties a value to its meaning or its unit, so mm/min and mm/s² are easy to confuse.

I could just rename the three fields with unit suffixes. That still leaves the correction taking three ints in a row. So I am nesting them in a Machine member with the names speedLimit_mm_min, feedMax_mm_min and acceleration_mm_s2. The correction can then take the whole group, and the order question goes away. The time counter still needs only the acceleration, so it keeps receiving that one field. The other settings (numbering, restore-after-arc, chord limit) are not machine limits, so they stay where they are.

The validation must not drift. Feed stays within 1..9999, the speed limit within 0..1000000, and acceleration within 1..1000000. The CLI check against kLargestCodedFeed and the `< 1` check remain too. The message texts, including the H33 refusal wording, are unchanged. The tests in this file only need to write through the new member. They should keep pinning the following: a direct pass with the feed max at 1200 clamps F1500. A feed max of 10000, or 12000 on the file path, is refused before anything is written, with the exact dialog text. A speed limit of 2000000000 is refused, since doubling it would overflow an int. An acceleration of 0 is refused. I also still need to check any other code that builds RunParameters or reads these fields.